A message box today can take its text for markup. When the text holds a "<" or an "&", for example from a file's name or a page's words, tags may be rendered and entities turned into characters. Users then see something other than what was said. Every message box should show its text exactly as given, as plain text.

MsgBox probably builds a QMessageBox and hands it the message as it comes. QMessageBox's label defaults to Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML is rendered as markup. A file name with angle brackets, or a page's alert that says "&lt;", would then come out changed. This matters more now that other code passes text it does not control into these boxes. Examples are the web browser's alert and confirm, and the notice that a damaged hot-key file was kept. I set the box's text format to Qt::PlainText where MsgBox builds it. That is simpler and more exact than escaping every caller's text, which would double-escape any caller that already escapes.

The test runs MsgBox with no scripted UI, so the real box appears. A timer polls for the active modal QMessageBox. It reads the label named qt_msgbox_label and checks that the label is plain text and holds exactly the given string. Then it clicks Ok. The string mixes tags, quotes and a literal "&amp;", so both tag rendering and entity decoding would show up as a failure.